Closing the program currently loses modified documents without asking. A plain window close, Exit, and closing while the window is hidden all simply quit. Every way out should first ask about unsaved documents, and a Cancel should keep the program running.

Several other things are missing or wrong. Files dragged onto the editor are ignored. Selection changes and user edits go unnoticed. Closing a document or closing all documents has no way to remove tabs or empty the editor. A fresh start shows a horizontal scroll bar even though text wraps. The Save dialog does not receive the current document's file name.

`FormCloseQuery` decides the exit with no save check at all. If the window is not visible, it sets `ExitRequested` and returns true. If an exit was requested or no tray icon is active, it also returns true. Only with the tray icon active does it hide the window and refuse the close. Every path that actually ends the program therefore drops modified documents silently. I want one point where all exits pass through the save questions. I'll keep the two conditions as they are: the invisible case still marks `ExitRequested`. When `ExitRequested` is set or the tray icon is inactive, I route through `ExitSavePass` before returning true. If that pass is refused, I clear `ExitRequested` and return false. Clearing the flag matters because a later ordinary close with the tray icon active should go back to hiding rather than quitting. The hide-instead-of-close branch stays unchanged, since it loses nothing.

The document set now closes single documents and all documents, so it needs three more things from its host: removing a tab, emptying the editor, and letting go of a closed document's store file. On the form these are thin forwards to `TabControl1->removeTab`, `Editor->clearText` and `m_buffers->forget`. The interface comment says the file itself stays on disk, and the tests expect it to remain in the temp register. So forgetting only drops the buffered text, and nothing gets deleted here.

`saveDialogFileNameChanged` stores the name in a member that the Save dialog apparently never reads. Writing to `SaveDialog1.fileName` instead means the dialog opens with the current document's name, which the close and save paths will depend on. I should check whether `m_saveDialogFileName` has any other readers before removing it.

The editor also needs more wiring:
- `userEdited` resets `m_undoToggled`. Probably a real edit ends whatever undo/redo toggle state was in progress.
- `selectionChanged` feeds `EditorSelectionChange`.
- `filesDropped` activates and raises the window, then runs `DropFile1DropFile` for each path through `runCommand`, so each file gets the usual command error handling. The lambda captures the path by reference. That only holds if `runCommand` executes synchronously, which I believe it does, but I should confirm it.

Drops are enabled in `FormShow` rather than in the constructor. That way a drop can't arrive before the documents are restored.

For scroll bars, the first start already turns word wrap on, yet it asks for bars in both directions. I'll make the horizontal bar follow the wrap state, so a wrapping editor shows none.

On testing, the document-set tests with the recording host cover the host side: removed tabs and pictures, emptied editor text, and the list of forgotten store files, across Yes, No and Cancel answers when closing. On the form, it's worth pinning down three cases:
- A cancelled exit question leaves the window open and `ExitRequested` false.
- With the tray icon active and no exit requested, closing only hides, with no question asked.
- A dropped file opens exactly as if it had been opened any other way.